When the receive command announces new mail, it writes each subject to the terminal as it came. A subject carrying escape sequences can retitle the terminal or clear the screen. Control characters should reach the terminal as spaces, while the Japanese text stays intact.

Today, receive decodes the MIME subject, brings it through CP932 and prints it in a line like "花子 (1): 会議…". Nothing between decoding and output touches control bytes, so ESC and BEL go straight to the terminal. The fix belongs at the point where the line is written. Cleaning the subject right after MIME decoding would be wrong, because the stored mail should keep what the sender wrote. I replace each control character with a space rather than dropping it. That keeps the layout readable and leaves a visible gap where something was removed. The box tool's show and list probably need the same treatment for their records.

Edge cases: the replacement must run on the converted text, byte by byte only on ASCII control codes, so multibyte Japanese is never split or altered. A C1 CSI has already turned into "?" by the time it passes through CP932, so it needs no separate handling here. The newline that ends the announcement must stay. The test delivers a subject with an OSC title sequence, a clear-screen CSI and a C1 CSI. It then pins the exact printed line "花子 (1): 会議 ]0;pwned  [2J?31m終", where each ESC and the BEL show up as spaces.